The termination signals that plotr handles are written out by hand in several places: the list of signals it installs handlers for, the mask used while those handlers run, the set blocked while a command is being waited on, and the set unblocked while waiting. These lists can drift apart when someone adds or removes a signal. Nothing says why SIGINT is left out of the signals passed on to a running command. I want one definition of these signals, a written explanation of the SIGINT exception, and exactly the same behaviour as today.

The code keeps a `requests` array of SIGTERM, SIGHUP, SIGINT and SIGPIPE, and its comment covers only why SIGPIPE is there. Three other places rebuild signal sets from literal initializer lists. `install_interrupt_handlers` builds its `sa_mask` from all four. The `Waiting` constructor blocks SIGCHLD plus SIGTERM, SIGHUP and SIGPIPE. `system_exit_code` unblocks SIGTERM, SIGHUP and SIGPIPE before it waits on the child. The three-signal subset is the set plotr forwards to the child with `kill`. SIGINT is missing from it on purpose: the terminal delivers SIGINT to the whole foreground group, so the command already gets it, and plotr ignores it for that time. Because the subset and the full list are written out separately, a new request signal added to `requests` alone would get a handler but would never be forwarded or blocked during a wait.

I want the full list and the forwarded subset to come from a single array. My plan is to reorder `requests` so SIGINT comes last, and to define the forwarded signals as a `std::span` over the first three entries. I prefer this to a second array because one array cannot fall out of sync with itself. The cost is that the prefix length of 3 and the position of SIGINT now carry meaning. The comment on the array has to say this, and it also has to give the SIGINT reason so nobody "fixes" the subset. Changing the order only changes the order in which handlers are installed, and nothing there depends on that order.

`signal_set` then needs to accept a span, plus an optional initializer list for extras such as SIGCHLD in `Waiting`. All three call sites change to use it, and the sets they build stay the same as before: all four signals for the handler mask, the three forwarded signals for unblocking, and those three plus SIGCHLD for blocking. Since `requests` converts to the span directly, the handler mask follows the array automatically.

Behaviour should not change, and a test should pin that down. While a child command runs, a SIGTERM, SIGHUP or SIGPIPE sent to plotr reaches the child. A SIGINT sent only to plotr during that time is ignored. Outside a command, all four still trigger the last-words handler.